The value-page tests for the statistics window repeat the same setup by hand in every test. Each one builds a collection file line by line, writes it into a temporary directory, and then wires up a fake prompter, a fake process runner, a clock and a Program. The copies differ only in which coins and values they use. Adding a test means copying a dozen lines, and a change to how a collection file or program is set up has to be made in each copy. The setup should be shared so each test states only the coins it cares about, with the assertions unchanged.

Right now theValuePageShowsTheOpenCollection and withoutTheChartModuleTheTotalsStay each start the same way. They take numtest::header080(), add a blank line, append one numtest::record per coin, write the result to munten.ccf in a QTemporaryDir, and QVERIFY the write. Then they declare a FakePrompter, a FakeProcessRunner and a Clock as locals and build a Program from those three. The only real difference is the coin data. The first test uses numbers 1 and 2 with values "10,00" and "1.500,25". The second uses a single coin with "10,00". Catalogue numbers run 12, 13, and the second field is "5" for the first coin.

I want two helpers in an anonymous namespace. The first takes the directory and a list of (number, value) pairs and returns the written path. The second bundles the prompter, runner, clock and program so a test gets a wired-up Program in one declaration. I keep writeCollection returning a QString and let an empty string mean the write failed. QVERIFY fails by returning from the function it is in, and writeCollection returns a QString, so the helper can't assert on its own. Each test then does QVERIFY(!path.isEmpty()), which keeps the failure at the test's own line.

One detail changes quietly. The first test currently gives coin 2 a second field of "9". A helper that takes only a number and a value writes "5" for every coin. So I need to confirm that nothing on the value page depends on that field. The asserted totals are "40,00 €" for purchase price and "1.470,25 €" for difference, and if either is derived from that column the expectation will move. Catalogue numbers stay 12, 13 because the helper counts up from 12, which matches the current data.

For the context, a plain struct fits better than a function that returns a Program. Program holds references to the prompter, runner and clock, so they have to live exactly as long as it does, at stable addresses. Making them members declared before program and initializing program{prompter, runner, clock} in-class gets that ordering for free. The struct must never be copied or moved. Tests declare it as a local and take Program& program = context.program, so the rest of each body, such as program.settings.collectionPath and program.collection.currency, reads as before. The prompter assertions switch to context.prompter.informations().

I need <utility> for std::pair, and I use a structured binding in the loop over the pairs. The data-driven test reads module with QFETCH before the setup. That order doesn't matter to the helpers, and the module-folder manipulation stays untouched. Other tests further down, such as theBarsTellTheirAmounts, probably repeat the same setup and could use the helpers too. I'll check them, but I'll convert them only where their coin data fits the (number, value) shape.

The tests themselves should pin down the same behaviour as now. With the helper-built collection the value page must show the same label texts and both charts, and a missing or damaged module must leave the totals with the "Grafieken niet beschikbaar: " notice. In both cases there must be no informational prompts. If they pass unchanged, the refactor has kept their meaning.